When the program first starts and installs the shared models into the user's data folder, it currently accepts any .vqm file up to the large size limit meant for mesh text. The same is true when a user imports a model. The model reader already has a much smaller bound of its own, and it refuses anything larger. So a model file too big to ever load is still copied, and it takes up disk space. Models should be copied only when they fall within the size the model reader accepts. Meshes should keep their own, larger limit.

Right now the folder copier in the first-start code uses one local bound for every file it copies. That bound equals K_MESH_MAX_BYTES, and its comment says it is far above any model or mesh file. Both the models folder (*.vqm) and each objects folder (*.obj) go through copyFolder with that same limit. The model import in the main window also passes K_MESH_MAX_BYTES to copyFileChecked, and its comment admits that the model reader's own bound is far below the copy's. The model loader computes its limit privately as VQM_MAX_RECORDS times (8 + MAX_RECORD_DATA). Nothing outside the loader can name that value, which is why the copy code fell back to the mesh limit.

I will make the bound a parameter of copyFolder. The models call will pass a model limit and the objects call will keep K_MESH_MAX_BYTES. I could keep a single file-local constant and just lower it, but that would cap meshes at the model size, and those are different formats. To give the limit a name the copy code can use, I am moving the size bounds out of the read header into a shared header, core/filebounds.h, which the read header now includes. That header will also hold K_MODEL_MAX_BYTES. The loader's MAX_FILE_SIZE will then be defined from K_MODEL_MAX_BYTES, with a static_assert that it still equals the record arithmetic, so the two cannot drift apart. The import path will switch to K_MODEL_MAX_BYTES as well, and its stale comment goes. Model files exactly at the bound should still copy; I will check that copyFileChecked's comparison keeps that true.

In the first-start tests, putOversized currently always creates a file one byte over K_MESH_MAX_BYTES. It needs to take the bound as an argument. The "oversized model" case should then use K_MODEL_MAX_BYTES, which shows that a model well under the mesh limit is now refused. The mesh mending test keeps K_MESH_MAX_BYTES.